The frame layout tests are long and repetitive. Each case gets its own test or its own named struct and loop. Three separate tests place three targets, eight targets and the league arrangement in the same way. Paging and ranges are spread over three tests, and the paging-with-range test checks only a few positions. The unknown screen position also has a test of its own. I want the same behaviour covered by fewer, compact table-driven tests. Adding a case should take one row, and the range-with-paging case should pin every target's position.

Today `EachPositionWithItsSizeCodes` declares a named `Case` struct. It asserts that `placement.left` has a value, compares it with `EXPECT_DOUBLE_EQ`, and compares the size only when the expected size is valid. The unknown position (`BildSchirm = 3`) cannot fit that table because it expects no `left` at all, so it lives in a separate test on an 800×600 screen. I can fold it into the table by making the expected `left` a `std::optional<double>` and comparing the optional directly. That needs `<optional>`. All the expected lefts are integer products like `960 * 15`, so exact equality is fine. I also want to compare the sizes directly, with `QSizeF()` meaning "no size set". That only works if `framePlacement` leaves the size default-constructed and does not produce some other invalid size, and I still need to confirm this in its code. Moving the unknown position onto the 1920×1080 screen should not matter, since nothing moves for that position whatever the screen is.

The three placement tests for three, eight and league targets all compare `placeTarget(...).rect.topLeft()` with expected points. I'll write one small helper that takes settings, a frame and a list of expected top-lefts, and tags failures with the target count and index. The arithmetic lets me share values. With three targets, width and height are both `kNarrowFrame.height() / 2.1`. In the league case on a 30000×9000 frame, both sides are `9000 / 2.1`, and `kNarrowFrame` is also 9000 high. So one `h` serves all three, and only the eight-target case needs its own `w = kNarrowFrame.width() / 4.1`. The comment about the height deciding the size with three targets stays.

The paging and range tests differ only in target count, page size, range bounds and expected results. The tests are `PagingTenByFour`, `RangeWithoutPaging` and `RangeWithPaging`. I'll put them in one table where page size 0 means no paging and first 0 means no range. Each row carries the full position list and the shown interval. The loop sets `Blaettern`, `ScheibenProSeite`, `AnfEnde`, `AnfScheibe` and `EndScheibe` from the row, casting to the field types. It then checks `position` and `hiddenAtStart` for every target, with `hiddenAtStart` expected as `i < shownFrom || i > shownTo`. For ten-by-four without a range, shown 1..4 reproduces the old `i > 4`.

The range-with-paging row now spells out all ten positions, `{3, 3, 1, 2, 3, 4, 1, 2, 3, 4}`. Before, only targets 1, 3, 6, 7 and 9 were checked. The extra values follow from the rule in the comment, that k < 1 is replaced by the first shown target, plus the paging cycle. I must check them against `position` before relying on them, because they tighten what the test pins. The range-only row expects `i - 4`, written out from -3 to 8.

The check that target 6 stands where target 2 stands applies only to paging without a range, so I guard it with `first == 0`. The range-only row has no paging, but it has a range, so the guard skips it too. Setting `Blaettern` and `AnfEnde` to 0 explicitly for the no-paging and no-range rows is harmless even if `settings()` already defaults them.

The column test gets the same treatment, an anonymous const struct with `auto` iteration and the same rows. The other test files are being trimmed alongside, with shared program-folder fixtures and less hand-set state, so this file follows the same compact style. The namespace brace also moves onto one line to match them.